This window driver tool, which takes flags like --advanced, --utilities, --select ROW and --size WxH, should run unattended. Today any message box or question the window raises blocks it until someone clicks. Messages should go to stderr instead, and questions should get a default answer so runs finish.

Right now main default-constructs PhotoSorterApp and shows it, then applies the command-line steps and waits with settle and wait_until_idle. Whatever dialogs the window opens are probably real modal boxes, so one warning stalls the whole run. The window probably accepts a WindowServices bundle with a dialogs member now. I can pass in a Dialogs implementation local to this tool rather than hunting for modal widgets with timers and closing them, which would be fragile and timing-dependent.

The replacement prints each message as "[title] text" to stderr. ask_yes_no prints the question the same way and answers true, so confirmation-guarded flows go on as a user saying yes would. ask_text, choose_folder and save_file return an empty optional, which acts as a cancel. That way the tool never invents paths or writes files. The services object has to outlive the window, so I declare it before the window in main. A check should drive a step that raises a message and confirm the tool still exits, with the message text showing on stderr.